A benchmark run tells nothing about which world it was flown in or where the camera was on each frame. Once worlds can be built from a seed and the camera can fly itself, two benchmark reports cannot be compared unless each one records the seed, says whether the autopilot flew, and gives the camera pose per frame. Both the printed summary and the benchmark JSON should carry the seed and the autopilot flag, and every per-frame JSON entry should carry the camera's position and orientation. Then a test can check that a seeded autopilot flight is the same flight on every run.

At present printBenchmark prints the startup times and then one of two lines: a Flight line when s.flight names a recorded flight file, or otherwise a Frames line on the virtual clock. writeBenchmarkJson writes the startup object, then width, height, frameMs, the frame count and the percentiles, and then a perFrame array. Each perFrame entry has only the frame number, the timings and the patch count. Neither output names the seed or says whether the autopilot flew, and neither gives any pose. A run on a random seed therefore cannot be reproduced from its report, and two autopilot runs cannot be compared frame by frame.

FrameRecord is getting a Vec3d position and yaw, pitch and roll in degrees. BenchmarkSummary is getting autopilot and a uint32_t seed. This file only has to print them. In the text summary I add a Seed line, which I print on every run because every world now has a seed. I also add an Autopilot branch between Flight and Frames. A recorded flight still takes precedence, since its frame spacing is an average and not the virtual clock. The seed goes through unsigned() so that %u matches the uint32_t. In the JSON, seed and autopilot go after the startup object and before width, and autopilot is written as a bare true or false. Each perFrame entry gets a camera object with x, y and z at %.17g and the angles at %.9g. Those widths round-trip a double and a float exactly, so comparing two runs in JSON compares the real values and not rounded ones. The angles are floats, so I cast them to double for the varargs call.

The output_file helper now lives under platform, because the options code also needs it for the redraw path. The include here must follow it. Someone still needs to check that whatever fills FrameRecord sets the pose on every frame, including non-autopilot runs, so the JSON never contains garbage. The summary's autopilot and seed fields must also always be set.

A test should run the same seeded autopilot benchmark twice and require identical camera objects on every frame. It should check that "Seed:          7" and "Autopilot:     30 frames" appear in the printed output, and that the JSON seed equals 7 and the JSON autopilot is true. It should also check that the flight actually moves: the last pose is more than 10 units from the first in x and z.